GETRGBCOLOR never opens a colour dialog. It only traces the call and hands back the starting colour unchanged, as if the user had accepted it at once. Programs that let users pick a colour therefore cannot do it. The call should show a real modal colour dialog starting from the given colour and return the user's choice. If the user cancels, the colour should stay as it was.

Today GETRGBCOLOR calls wl::trace_call and returns, so r, g and b come back exactly as passed in. A comment says there is no colour dialog. The library already routes windowing through a front end, so the dialog belongs there, not in this entry. The front end can be the FLTK one or the scripted one used by tests. I give the front end a choose_colour hook that returns false on cancel, with false as the default. That default means front ends without a dialog keep today's behaviour.

The header promises components from 0 to 255, but callers may pass anything. So I clamp a copy before handing it to the dialog, and I clamp again what comes back, in case a front end strays. On cancel I return before writing, so the caller's untouched values survive, including out-of-range ones. The header comment also needs updating. Tests through the scripted front end should pin down three things: a chosen colour reaches the caller, a cancel leaves the inputs unchanged, and out-of-range inputs reach the dialog clamped.